The debugger tests for the script window reach into the window through its raw form field names, such as DCMemo1, SynEdit1, CheckBox1, BitBtn1, ComboBox1 and PageControl4. They also check tab positions with bare numbers and comments like "1 // pager". Nobody reading a test can tell what the control is without opening the form. Any rework of the form's layout breaks every test that touches those fields. The tests should name the controls by their role: the editor, the pager pane, the input line, the error tabs. They should also say which error tab they expect by name, not by number.

Today this debugger test file, and the tests around it, use the window's public form members directly. The source editor is DCMemo1. The pager output is SynEdit1. The debugger/program toggle is CheckBox1. The Enter button is BitBtn1. The input combo is ComboBox1. The Std. Error / pager tab widget is PageControl4. Where a test checks which error tab is in front, it compares currentIndex() to 0 or 1, and a trailing comment says what that number means. The meaning sits in the comment rather than in the code, so a reordered tab would quietly make the comment wrong.

The window now exposes role-named accessors for these controls, plus named indices for the error tabs. A companion test pins each accessor to its object name and to the page it sits on, for example pagerPane() to "SynEdit1" under ErrorPager and errorTabs() to "PageControl4". This file should move onto those accessors. Each DCMemo1 becomes editor() and each SynEdit1 becomes pagerPane(). CheckBox1 becomes inputTargetBox(), BitBtn1 becomes enterButton(), ComboBox1 becomes inputLine() and PageControl4 becomes errorTabs(). The literal tab indices become int(TMF_Cod::ErrorPager) and int(TMF_Cod::ErrorStdError). The int() cast is needed because currentIndex() returns int and QCOMPARE wants matching types.

The ErrorBox include moves too: the header now lives under platform/ rather than app/, so the include path has to follow it. Other files change in the same way. The breakpoint helper file has toggleAt, gutterClickAt and enterLine. The output-pane tests use SynEdit4, which becomes outputPane(). Anything else still naming form fields probably needs a look as well.

Another route would be to look controls up with findChild by object name in a test helper. That keeps the string names scattered through the tests, and it gives up type checking. Accessors on the window give one place that knows the mapping, and the compiler catches a wrong role. Keeping the raw public members alongside the accessors would invite drift, so the tests should use only the accessors.

This is a pure rename, and nothing about behaviour changes. The tests must keep asserting the same things: the debugger lands on line 3, then 8, then 5, then 6. The pager text holds "temp1.cgi:3". The breakpoint lines stay {5, 8}. The checkbox caption reads "  Debugger: |" and switches to "  Debugger: +" on a continued line. The Enter button is enabled during a session and disabled after Stop. The typed-command sequences stay as they are. Screenshot expectations such as "debug_breakpoint_current_line" and "debug_pager" must not move. The accessors return the same widgets, so that should hold.

The edge case worth care is the error-tab index. The old code expects index 1 for the pager and 0 for Std. Error. The enum values have to match those positions. The companion controls test checks that pagerPane() sits under errorTabs()->widget(ErrorPager) and errorGrid() under widget(ErrorStdError), which guards that mapping. If that test passes and this file's debug-mode assertions still pass, the rename is sound.